The mode-switch tests need to pin down more than "no overs get through". When the ceiling mode is switched while audio plays, each sample should leave within the limit of the rule it entered under. Material that needs no limiting should not click or dip. DELTA should stay silent through a switch that removes nothing. Once the fades end, nothing of the switch should remain. Today the settling test uses programme material the limiter actually works on, so it cannot show that a switch leaves no trace.

The settling test runs the same programme twice, once with four mode switches and once without. It then expects the two runs to agree once a second has passed after the last switch. The programme today is signals::denseMix at -12 dB. With that material the limiter may still be reducing gain for reasons unrelated to the switch, so the test does not isolate what the switch itself leaves behind. I am reworking the limiter's rule tracking in another file: it now records the last written rule and where it took effect, so a block whose samples share one rule skips the per-sample lookups. Its Nyquist watch also moves to plain float sections. For both changes I want the test to state the stronger promise: with nothing to limit, a switch causes no click, no dip, and no lingering gain.

I am switching the programme to a 440 Hz stereo sine at -2.5 dB with a ceiling of -1 dB. That puts it 1.5 dB under the ceiling, close enough to stress detection but with nothing to limit. The short 50 ms fadeIn avoids an onset transient that could trigger gain reduction by itself. The header comment needs to describe the fuller contract. The test should pin down that the two runs match exactly after settling and that neither run counts an over.